When many transfers run at once, the live progress bars keep a row for every transfer until the very end. Finished transfers crowd the view, and any line printed while bars are shown, such as a result or an error, gets mixed into the bars. Finished rows should be able to leave the view. Other output should appear cleanly above the bars, with the bars redrawn underneath it.

Right now ProgressView::Draw on a terminal moves the cursor up by m_drawnLines and redraws every row. m_drawnLines is always the full row count. The non-terminal path prints every unfinished row, and Close prints every row. Nothing can remove a row, and nothing gives the caller a way to write a line without the next redraw painting over it. I'm adding a dropped flag on Row rather than erasing rows from m_rows, because callers hold row indices. Draw skips dropped rows and counts only the lines it actually draws. When that count is smaller than the last one, I clear to the end of the screen with \x1b[J, so stale lines from a dropped row don't linger. The plain path and Close skip dropped rows too.

Clear moves up over the drawn lines, erases them, and resets m_drawnLines to 0, so the next Tick draws below whatever was printed in between. When the output is not a terminal, or nothing has been drawn yet, Clear does nothing. Tests should check these cases:
- dropping a middle row draws one line fewer and erases the leftover line;
- calling Clear twice is harmless;
- a plain-mode Close leaves dropped rows out.

The transfer loop that drops rows and prints results still needs a look.